The FFT filter's per-block work spends more time than it needs in two hot loops. One moves the samples onto the even grid. The other reads the filtered grid back out at the original sample times. Both run once per point on every block, and one of them does a 64-bit division each time. We want them faster, with exactly the same output, because long excerpts pay this cost on every block.

In FilterBlock, the resampling loop walks the input with index j. For each grid time t it runs a while loop that moves j forward until times[j + 1] reaches t. The input and the grid span the same interval and have similar densities, so j usually advances by zero or one per grid point. The loop check then becomes a hard-to-predict branch. I can first take a single conditional step, adding the result of the comparison to j without branching, and keep the while loop to catch the rare larger gaps. The bounds stay the same (j < count - 2 and times[j + 1] < t), so the resulting j is identical.

The read-back loop computes e = i * n / count as a 64-bit product and division on every point, then clamps it to n - 2. I can track i * n / count incrementally instead. Precompute whole = n / count and part = n % count, keep a quotient and a remainder, and after each use add whole and part, carrying one whenever the remainder reaches count. This gives exactly floor(i * n / count) for every i, so the min with n - 2 and the grid_ reads at e and e + 1 behave as before. The running quotient stays in 64 bits, so long excerpts cannot overflow. A test should compare the filtered output against the old formulas bit for bit. It should also check that e matches the old e at every index, across several count/n ratios, including n not a multiple of count, counts near the minimum, and uneven input time spacing.